Today every rewritten file lands beside its icon, and each folder can only use the masks kept in that folder. Users want a `--output` option that sends all results to one folder, leaving the given paths only read. They also want a `--masks` option that lays one folder's masks over every folder's icons. Both options take a folder, and a missing folder should be reported.

Right now `parseCommandLine` knows only `--help`, `--version`, "--" and unknown options. `runProgram` handles each folder as if started in it, writes each file beside its icon, and takes masks from that folder. I will add `outputFolder` and `masksFolder` to `CommandLine`. Each option takes its folder from the next argument or from what follows "=". When the folder is absent, the new `MissingFolder` action decides at once, like an unknown option. The option's name goes into `unknownOption` so the message can name it, and the exit status is 2.

A relative `--output` or `--masks` path must mean the same thing for every job. So I want the starting directory to stay current instead of entering each folder. `planJobs` already looks at every path first, and its comment needs rewording to say the directory stays current. Each `Job` should carry its folder's identity from `identityOf`, probably so the writer can tell when the output folder is the source folder. Tests should pin down both option spellings, an option at the end of the arguments, and "--" treating `--output` as a path.